BitLocker-encrypted volumes are not recognised today. The device selection page shows no file system name for them, and choosing one tries to read it as an ordinary volume. The table should name such a volume "BitLocker". Pressing Next on it should show the message "此分区已被 BitLocker 加密，请先在 Windows 中解锁后再恢复" and stay on the device selection page, so the user knows to unlock it in Windows first.

The device selection tests already cover a named volume whose structures will not read: a message box appears and the page stays on kDeviceSelection. A BitLocker volume should behave much the same, but with its own explanation, and it should be recognised before any reading is attempted. Discovery is gaining a kFsBitLocker kind, whose name for listing is "BitLocker". Image listing checks the first sector for a BitLocker boot sector before asking the platform. The deep scan skips both partition-table entries and boot sectors that sit on a BitLocker volume, so the cover FAT of BitLocker To Go never shows up as the user's data. What I need here is a GUI test that pins the user-facing result.

I reuse the shared helper that builds BitLocker images in a temp directory and hand its fve image to GuiFixture. After choosing function 1, the table should hold exactly one row, and its column 2 should read "BitLocker". Calling Next should record exactly the one expected message and leave the window on the device selection page. I use the fve image because the cover-FAT case is already covered in the discovery tests. Whether the page's Next path actually refuses BitLocker volumes with that text probably still needs checking against the page code.